When I open a preview from the label print dialog, it should stay usable and match what I am setting in the dialog. Changing copies or the print offset should update the preview straight away, and I should be able to page through the preview while the dialog is still open. The dialog should block only the main window, not the preview. After I close the dialog, the preview should stay open and show the job as it really is, so cancelling undoes the previewed changes. Without this, the preview cannot help me choose settings before printing.

The behaviour I want to pin down runs across the dialog, the job and the preview window. The test should check all of it together. It has to show several things. The dialog is parented to the main window and is window-modal, not application-modal. Pressing btn_Preview adds exactly one entry to the job's PreviewWindows(). That preview is non-modal and carries Qt::WindowStaysOnTopHint, so it stays visible beside the dialog. With poPrintData the preview starts at two pages. After setting se_copys to 2 and se_POffsetX to 5, it goes to three pages, and the job reports PrintOffsetX() of 5. This shows the dialog writes edits into the job live rather than only on OK.

To show the preview still takes input, I switch it to vmCustom and call NextPage(), then expect CurrentPage() to be 2. After Cancel, the same preview window should still exist. Once queued drawing has run through settle(), it should be back to two pages. That ties down that cancelling restores the job and that the preview redraws from the restored state. The test closes the preview at the end so no window leaks into later tests.

One problem sits in the test harness itself. whenDialogShown runs the script from a timer while the dialog is in its modal loop. If a QCOMPARE fails, it returns early from the lambda and the dialog is never ended, so PrintWithDialog would hang instead of failing. I want whenDialogShown to hold a QPointer to the dialog. After the script returns, it should reject the dialog if it still exists and is visible. That way a failed check cancels the dialog and the test fails cleanly. I will update the header comment to say that a script stopping at a failed check leaves the dialog to be cancelled. The guard must not touch a dialog the script already ended, which is why it uses the QPointer and the visibility test.